The note list ignores the "increase row size" part of the list font setting, so entries always have the default height however it is configured. Users want their extra row height (from -5 to 20 pixels) honoured, so the tree can be made tighter or roomier to suit the chosen font.

Today the note tree view only offers drag-and-drop on or off. Its delegate adjusts how the selection is painted but leaves each row's size hint to QStyledItemDelegate, so a configured row increase has nowhere to go. I'll give the view an extra-height value, clamped to -5..20, and a getter. The delegate's sizeHint then adds it to the default height, keeping at least one pixel so a small font with -5 can never reach zero or below. Storing the value on the view rather than the delegate keeps the settings code talking only to the tree. I'll also add a dragAndDropEnabled() getter that reads dragEnabled(), so the state can be checked from outside.

A catch: the view probably uses uniform row heights and keeps the first height it measures. Changing the value alone would not resize existing rows, so the setter calls scheduleDelayedItemsLayout(). The settings side has to call the setter with notelistFont.increaseRowSize whenever the list appearance is applied, which covers startup and any change to the options. A test should check the clamping at both ends, the one-pixel floor, and that row heights change after the setter is called on a tree that has already been laid out.